Nothing in the UI tests checks what the user actually sees when the application reports an exception through `Application->ShowException`. The error box should carry the application's title as its caption, not a generic "Error". It should show the exception message ending in a full stop and display the red error icon. Without a test, a regression there would go unnoticed.

Separately, the UI sources and tests have drifted from the project's formatting. There are over-long lines, one unsorted include and a stray multi-line one-liner. These should be brought back in line so later changes stay readable.

The dialog tests already have a helper, `WatchDialog`, that installs an `OnIdle` hook on the headless backend. The first time it fires, it reads the active `TMessageForm`'s window. It records the title, screen bounds, modality, the focused button's caption and centre, and the presented pixel in the upper part of the icon's disc. Then it hands control to a caller-supplied lambda that answers the dialog. The existing tests drive `MessageDlg` directly. Nothing drives `Application->ShowException`, even though that is the path a real program takes when an exception escapes an event handler.

What I want to pin down is the outcome of that path. After `Application->SetTitle("Gaugedemo")`, showing an `EConvertError("Invalid value")` should produce a modal box with three properties. Its window title is "Gaugedemo". Its text is "Invalid value." with the trailing full stop. The icon pixel reads 0xD02020, the red of the error icon. I still need to look at `ShowException` to confirm it already behaves this way, and to fix it there if it doesn't. The test states the wanted behaviour either way.

I'll reuse `WatchDialog` rather than write a new hook. It already captures the title and icon pixel, so the new test only needs to pull the text. Inside the answering lambda I can `dynamic_cast` `Application->ActiveForm()` to `TMessageForm` and read `Text()`. Then I inject `vk::Return` so the modal loop ends and `ShowException` returns. I could instead swap in a `TDialogRecorder`. It would capture the text and type, but it bypasses the real form, so I'd lose the caption and the rendered icon, which are exactly the visible parts this is about.

There are a few edge cases. If `ActiveForm()` is not a message form when the hook fires, the cast yields null and `text` stays empty. The equality check then fails loudly rather than crashing. The hook runs only once because of `seen.Seen`, so the injected Return cannot leak into later tests. The title is set on the shared `Application`. Other tests might assume a default title, so I should probably check whether the fixture resets it, though none of the existing assertions in this file seem to depend on it.

While I'm in these files I'll bring the formatting back in line with the project's column limit. That means splitting long signatures and expressions:
- `WatchDialog`'s parameter list, the focused-button `if`, the icon point and `outerHeight` in this file;
- `PresentedPixel`, `WindowSurface`, `TForm::SetBounds`, `WindowSize` and the `poScreenCenter` centring call elsewhere;
- the `PUBLISH_CLASS(TForm, ...)` property list and the `DefaultDialogResult` pair table, which get re-laid out;
- the lambdas passed to `SetDialogHandler`, which get rewrapped both here and in `TDialogRecorder`'s constructor.

Beyond wrapping, `THeadlessBackend::Inject` collapses to one line and the `graphics/Bitmap.h` include moves into sorted order. None of this should change behaviour. It is purely layout.

For verification, the new test must assert the caption equals the application title, the text equals "Invalid value." exactly, and the icon pixel equals 0xD02020. The existing dialog, form-bounds and painting tests must still pass unchanged after the reformatting. That confirms the rewrapped expressions compute the same values as before.